When an app's update policy names a publisher's key, the app should serve nothing but its running version. Today the request path cannot find out cheaply whether that mode is on. The policy sits behind the model lock, and every request that asks would have to take that lock. Page requests need a lock-free way to learn whether the app takes signed versions only, so they can restrict what they serve.

Right now TWNativeCache keeps the policy in updatePolicy_. It is set through setUpdatePolicy under context()->modelLock() and read back through updatePolicy(). The header comment says every model change or manifest write takes that recursive lock. Page requests already share the model with a manifest write during TWModelLock's read-only stretch. Making the request handler take the lock just to check one fact about the policy would add contention to the hottest path. It could also stall requests behind a model change.

So I'll cache the one bit that matters. I'll add a std::atomic<bool> that setUpdatePolicy stores, still under the model lock, from whether policy.publicKey has a value. An inline servesSignedVersionsOnly() reads it with relaxed ordering. Relaxed is enough because it is one flag with no other data published alongside it; a request that reads a stale value just before a policy change is no different from one that ran a moment earlier. That needs <atomic>, and the engine protocol gets a matching virtual that defaults to false and forwards to the cache. The request handler then probably checks it to serve only entries the running version lists. A test should publish a version, cache it, publish a second one, switch to a key-bearing policy, and check that a signed app is served only from the version it runs. While here I'm also rewrapping the long threading comment.